Several lines in this allocation code run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so that running the formatter changes nothing and future diffs stay free of whitespace noise.

Right now `NTT_alloc_alphabet` assigns the result of `allocate_or_fatal` on one long line that runs past the column limit. `TTB_alloc_int16_vector` lines its three arguments up under the opening parenthesis of `allocate_zeroed_or_fatal`, which the formatter would not produce. Neither function has a logic problem. The task is only to make the layout match the formatter. In the alphabet case I break after the `=` and indent the cast by four spaces. In the vector case I break after the opening parenthesis and put all three arguments on a single continuation line. The clamping of a negative `count` to zero, the element size, and the routine names passed to the fatal handlers must stay exactly as they are.

Other files probably need the same treatment: long `allocate_or_fatal` casts, constructor initializers, lambdas and aligned trailing comments. The whole tree should be reformatted in one pass rather than by hand here and there. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a check that the formatter leaves the files unchanged would stop this drifting again.